Reading a changed file's status goes by its full path from the root each time, repeating the lookup through every folder. That is slow for bursts of changes under deep trees. Statuses should be read relative to folders kept open during a burst. Where the kernel cannot read extended attributes relative to a folder, it should fall back to the path.

Today ReadFileStatus takes only a path, so every status read during a burst walks the whole path again. The classifier is moving to a reader that keeps parent folders open and reads each name relative to its folder. For that, this header needs a variant that takes the open folder and the name. I keep the full path as a parameter because the calls for extended attributes relative to a folder may be missing from the kernel. In that case the attributes have to be read by path. I also expose whether those calls exist "as far as known yet". Knowing this only after a first try lets the folder reader, or a test, find out which route was taken.

In the classifier, folder renames, creations, deletions and moves must forget the folders they touch. Changes from scans clear everything, because a folder may have moved unseen. CloseFolders should be called after each burst, and where that happens still needs a look. Tests should pin down three things. The status read at a folder must match the one read by path. With attributes missing from the kernel, the path fallback must still return security attributes. A renamed folder must not serve stale reads.